Nothing checks that the main window carries the program's icon in the sizes that panels and task switchers ask for. Once shown by a click on the desktop clock, the window should offer the icon at 16, 32, 48, 64 and 128 pixels, and the end-to-end tests should confirm this on a real X display. Separately, the first-start test waits for the settings file, polls its key count and then waits again for the autostart entry. It should wait once, for the file the start-up save writes last, and then check both files.

The end-to-end fixture has a helper, WindowSizes, that runs "xwininfo -root -children". It keeps the lines naming a window exactly `name` and returns only the size part, such as "532x363". That was enough to tell that a 532-wide window named Кварвел had appeared. It is not enough for what I want next, which is to ask X about that particular window's icon property, and for that I need the window id. On each of those lines the id is the first token, so the helper can return "id size" pairs ("0x200010 532x363") instead. I'll rename it WindowsNamed, because it now returns windows rather than sizes.

In the click test, the filter on the results changes from "^532x" to "^\\S+ 532x" so it skips past the id. The old boolean lambda mainWindowShown becomes a lambda that returns the filtered list. The hidden-at-start-up check becomes an isEmpty test. The wait after the click becomes an ASSERT that exactly one entry is present, since everything after it relies on that window. The failure message still lists every window named Кварвел, now with ids, separated by commas.

With the id in hand, I run "xprop -id <id> _NET_WM_ICON". xprop prints each image inside that property under a header of the form "Icon (W x H)". I check for headers at 16, 32, 48, 64 and 128, and each EXPECT carries the edge so a failure names the missing size. I check for presence rather than exact output, because xprop's ASCII rendering of the pixels is not something to pin down. This pins the wanted outcome, that the window offers every size a panel or switcher might pick. Whatever code in the application sets the icon may need a look of its own; the test cares only about what X reports. One edge case: if the icon were set on a different top-level window than the 532-wide one, this check would catch it.

The first-start test currently waits up to 20 s for the settings file. It then polls up to 5 s for at least 44 keys, and then waits again up to 5 s for the autostart entry. Because the start-up save writes the entry after the settings file, one wait for the entry is enough. Once Vellamor.desktop exists, the settings file is already complete. So I wait for Running() and the entry, check the Exec line first, and then read the keys once. An ASSERT_GE of 44 replaces the polling loop; its failure message still names the settings path. The rest stays as it was: the order checks on LClockStyle, IsFirstMonth at index 43 and the three calendar keys after it, the Startup value, and the check that the closing save keeps every key in place. This removes a chain of separate timeouts that could fail for the wrong reason.

The settings module has a DefaultKeyOrder function declared next to SettingsSaveBatch. It is probably no longer called by anything, so I'll remove it along with its declaration. Before deleting it, I still need to search the project to confirm it has no callers.

There is one thing to verify when I run the tests. xdotool, xwininfo and xprop have to be available in the test environment, and xprop's header text has to match "Icon (%1 x %1)" exactly. If the format differs, every edge fails at once, which would at least be easy to spot.